Integer text from INI values and data-table cells should follow one rule: a leading "0x" or "0X" means hexadecimal, anything else is decimal. Today each reader decides separately and treats short or empty text differently, so the same text can give different numbers.

Right now IniGetInteger only treats a value as hex when it is longer than two characters and starts with 0x or 0X. CDataTable::ConvertTextCell has its own IsHexPrefixed helper that accepts two characters or more, and it skips empty pieces. I will put the rule in one function next to ParseDecimalInt and ParseHexInt, and have both callers use it. I check only the first two characters, not the length. Evaluation stops at the terminator, so empty or one-character text never reads past the end. A bare "0x" now goes to ParseHexInt, and I expect it to give 0, because no digits read as 0.

The test should fix the boundaries of the rule. "0x1F" and "0X1f" give 31. Bare "0x" and "" give 0. "010" stays decimal 10, with no octal. "-12" is still negative. " 0x1F" with a leading blank is not hex, so it reads as decimal 0.